The merge list's texts are hard-coded English and cannot be translated. This covers the "not a PDF" and "damaged beyond repair" reasons, the left-out confirmation, the column headers, the totals and the tooltips. They should go through the app's translation system, with proper plural forms for file and page counts, so a translated build shows them in the user's language.

Today RowProblem returns a plain std::string built in English, and UnreadableRowLines glues each unusable row's path and problem into one newline-joined string. The UI then shows that string as it is. Nothing there can reach a translator, and concatenating "damaged beyond repair (" + Reason + ")" fixes the word order. I want RowProblem to return a TCoreText from text/coretext.h, made with CORE_TEXT("Plicora", ...). The reader's reason goes in as the %1 argument, so a translation can move it. The header needs that include. Callers still test problem.empty() and keep the same Counted/Repaired/Counting fall-through.

UnreadableRowLines goes away. The "<path> (<problem>)" pattern becomes the UI's job, so ConfirmLeftOutRows should build those lines itself with CoreText and the existing TxtLeftOut, TxtMergeTheOthers and CapLeftOut texts. The model's PagesText, ToolTip, TotalText and headers switch to tr(). Totals use %n plurals, but 1 file and 1 page keep their own strings. The column width should measure the translated "%1 (not a PDF)". Tests should pin that RowProblem with an empty Reason gives the short text, that a non-empty Reason is substituted into %1, and that usable rows give an empty result. Any test that called UnreadableRowLines probably needs moving to the dialog.